The shell-open behaviour is now covered by two separate tests: one that the address reaches the opener as a single argument, and one that a missing opener is reported as a failure. These should be one test covering both. The no-opener half must still run against a truly empty search path, so it cannot reuse the folder that holds the fake opener.

Today the fixture's folder `dir_` gets a fake `xdg-open` script in the first test. That script writes its argument count and first argument to a file. The test checks that the address arrives as exactly one argument and that nothing like "pwned" is created. The second test points PATH at `dir_` and relies on that folder being empty in a fresh fixture. It then expects `Module1::ShellOpen` to return 32 or less, both for a URL and for an empty string. `Module1::ShellOpen` now simply forwards to `plat::ShellOpen`, so these checks exercise the forwarding path as well.

Merging the two tests breaks that assumption. By the time the no-opener checks run, `dir_` contains `xdg-open`, so PATH can no longer point there. I'll take a fresh folder from `testutil::MakeTempDir` and use it as PATH for the last two expectations. The fixture probably restores `oldPath_` on teardown, but that still needs a look. The combined test should still pin down the single-argument delivery, the absence of side effects, and a return of 32 or less for both inputs.